Stripping BBCode from a note always goes through the full reading. That reading builds a closing index over every tag in the text before it walks the tags. Most real notes are simple: every token closes, each inside the one around it. For those texts this bookkeeping costs time and memory it does not need. The wanted outcome is that such texts are stripped faster, in one pass over the tags with little extra memory. The result must stay exactly what it is today for every input, including texts with crossing, unclosed or stray closing tags.

Today `stringByStrippingBBCode` reserves the result and calls `withWalk`, which reads tags with a `ClosingIndex`. That index keys each tag name through its private `keyOf` and probes an open-addressed table of slots. It grows storage as tags arrive, so every text pays for a table and per-tag records. Usual notes nest properly, and for them the answer is simple: every opening tag closes and is dropped, and a closing tag is dropped exactly when it closes the innermost open tag. I want a fast path that handles that case alone. It should give up the moment the text stops looking like that and leave everything else to the existing full reading.

The fast path needs the same case-insensitive name comparison the index uses. I will lift `keyOf` out of `ClosingIndex` into a free function `nameKey`, and lift the flag into a namespace constant `kLongNameKey`, with no change to what they compute. Names of eight bytes or fewer become their lower-cased bytes, masked to the name's length in either byte order. Longer names get an FNV hash with the top bit set. The key comparison in the index's slot lookup also moves into a shared `sameName`. It compares keys and, only for long names, falls back to `sameNameIgnoringCase`. This way the index and the new path cannot drift apart in what counts as the same name.

The new function reads tags with `TagReader` from position 0 and keeps a fixed array of open tags on the stack rather than a growing container. A text that is nothing but opening tags should cost a few pages here, not memory that scales with the input. I cap the array at 64 entries and bail out when it is full. An opening tag is pushed and cut from the output. For a closing tag, matching the innermost open tag pops it and cuts the tag. If it does not match the innermost but matches some tag further out, the tokens cross, and I return false because I cannot be sure the full reading agrees. If it matches nothing, it is a stray closing tag: it stays as text and costs nothing. At the end, any tag still open means the expectation that every opening tag closes was wrong, so I return false too.

Output is written in place. I resize the result to the text's length and copy the stretch between tags with `memcpy`. That avoids one append per piece, and stripping only ever removes characters, so the buffer is always big enough. At the end I shrink it to what was written. On failure the caller must clear the result before falling into the full reading. That matters because the buffer holds partial output and has been resized.

Edge cases I need to think through are these. Unreadable bytes past the text end are already handled by the `readable` argument to `nameKey`, which reads a whole word only when eight bytes remain. Names that differ only in case must match, short or long. Long names whose hashes collide must still be compared byte by byte. A stray closing tag inside nested tokens must be kept verbatim. I am assuming the full reading treats an unmatched closing tag as text and drops matched pairs. That is probably true from how it uses the index, but I still need to check `withWalk` to confirm the two paths agree on every accepted input.

Tests should pin down several results. Simple nested notes must strip correctly. Mixed-case pairs such as an upper-case opener closed in lower case must strip. Long names over eight characters must work. A stray closing tag must stay as text. Crossing tags, unclosed tags, and nesting deeper than 64 must each give the same result the full reading gave before. A randomised comparison of the fast path against the full reading over generated tag soups would catch any divergence.